Every selection command currently reports that the structure's atoms and bonds have changed. That includes commands that only select, label or recolour atoms. Because of this, the polyhedra and site roles a save has worked out are thrown away and have to be rebuilt before the next save. Only commands that really alter the atoms, such as hiding them, should count as a change. Commands that merely mark atoms should leave the held polyhedra valid.

Today AtomsOf calls NoteStructureChange(c, kChangeAtoms | kChangeBonds) for every command that reaches it, and SelectedAtomsOf goes through AtomsOf, so every command pays the same cost. That is too broad. Site roles and polyhedra are made from each atom's place, site and bonds, the sites' coordination and modes, and the pending flags. Selection, labels and colour/type are not among those inputs. So selecting neighbours, the molecule or related sites, DoSelectPlot, toggling labels and recolouring should not move the revisions. Hiding, showing, cutting and centring should. My plan is to have AtomsOf and SelectedAtomsOf take the change mask from the caller. I'll add two named masks: one for real atom changes and one, zero, for commands that only mark atoms. Each command then states plainly what it changes. The alternative is a second helper that skips the notification, but that hides the distinction at the call sites. DoCentreOnSelection keeps the full mask. Each remaining caller, such as HideOtherAtoms and the hide and colour paths, needs a deliberate choice.

The test should run each command on a small chained molecule with one atom selected. It should compare c.derived.Revisions() before and after, and expect a change only from hiding. WindowHasSelection should be checked as well, since a query must never count as a change. The colour picker needs a canned colour so that the recolour command actually runs. The test should finally confirm that the hide really took effect.